When Korvane tries to remove or trash a file that another file or volume is bind-mounted onto, as containers do with /etc/hosts, the user sees a raw system error. We want a plain message saying something is mounted there and Korvane left it alone.

Today CleanupEngine::removalMessage has its own wording for EACCES/EPERM-style permission failures and for EROFS. Every other errno falls to the default, which returns the caller's description or, if that is empty, systemErrorText(error). For a bound file, unlink or rename fails with EBUSY, so the user gets the generic system text, which does not explain why. I'll add a message constant next to readOnly and a case for EBUSY. When a description is supplied I keep it, the same as the default does, because a more specific explanation from the remover should win. I only substitute the mounted wording when no description is given. I don't special-case the bound path earlier in SafeRemover. The kernel already refuses the operation, so reporting that refusal clearly is enough.

A test should bind a file inside the tree and try both delete and trash, on the file itself and on its parent folder. Removing the file directly should give the exact mounted sentence. Removing the folder should give SafeRemover::mountPointMessage for that file. In every case the content must survive and the Trash info folder must stay empty. The SafeRemover header comment also needs updating to say bound files are left alone.